Part names today live in a separate vector that sits beside each netlist (FilterCircuit, DrivenCircuit, SplitterCircuit), even though each element already carries its own name for the SPICE writer. The two copies can drift apart, and every circuit type has to carry and pass the extra list. Names should come only from the netlist's elements.

Right now add_named pushes the name onto a caller-supplied PartNames vector and also sets the element's own name when it has none. So every circuit struct carries a part_names member that duplicates what the elements already hold, and callers have to thread it through. parts_of indexes c.part_names[i], and the tests compare against the stored vector. If someone adds an element directly to the netlist, or builds a DrivenCircuit from a FilterCircuit without copying the names over, the indices stop matching. The element's own name is the one thing the SPICE writer actually uses, so it should be the only source.

I'll drop the names parameter from add_named and the part_names members. In their place goes a function that builds the list from the netlist on demand, one entry per element in order, with an empty string for an element added without a name. The split-out SplitterCircuit builder and parts_of switch over, with parts_of reading e.name directly. Tests should check that the derived list keeps insertion order, including sources like VC and VE, and that it still lines up index for index with elements.